The live-view benchmark reaches into the capture graph's public fields: it sets the requested size directly and reads frame counts from its renderer. It also passes a parent widget and a fixed 640×480 size to StartVideo. The benchmark should use the capture graph's narrower interface, so that the graph's internals can stay private.

Today BM_LiveView builds a QFrame owner and writes requestedWidth and requestedHeight on CaptureGraph::Instance() as zeros. It then calls StartVideo with the owner widget and 640 and 480. Inside the timing loop it counts frames by reading CaptureGraph::Instance().renderer->FramesShown() before and after CpuPerSecond. That ties the benchmark to the graph's fields and to its owning a renderer widget. Elsewhere those fields are being hidden behind accessors, and StartVideo now takes a VideoOutput instead of a parent and a size.

So I create a VideoOutput as a child of owner before showing it, so it is laid out inside the 642×482 frame. I reset the requested size through SetRequestedSize(0, 0), pass the output to StartVideo, and read FramesShown from the output directly. Keeping the output pointer as a local also avoids going back through the singleton each iteration. The skip-on-failure check against a return value of 1 and the counters stay as they are. The benchmark should still report a nonzero frames_per_s once the live graph runs.